All project includes are written as bare header names like "ConsoleText.h", even though the sources fall into component directories: common, cruncher, viewer, blender, playback, tests and fuzz. This hides where each header lives and invites name clashes. Includes should name the component directory so that ownership is clear at a glance.

Right now CruncherRun's source includes its own header and its dependencies by bare name: AttributeFiles.h, ConsoleText.h, CruncherMenus.h, FrameLoop.h, ImageSummary.h, RandomGenerator.h and TickCounter.h. That only resolves because each directory is probably on the include path. I want every include to be written relative to one shared root, with the owning directory in the path. So the cruncher headers become "cruncher/…", and ConsoleText, ImageSummary and TickCounter become "common/…". The standard headers stay as they are.

This is a sweeping edit, not a local one. Every translation unit gets the same treatment, including main, the tests (TestSupport moves under "tests/") and the fuzzers ("fuzz/FuzzFiles.h"). The build's include directories probably need to change to point at the shared root rather than at each folder; I still need to check that. A mistake shows up as a compile failure, so the real test is a clean full build of every target, tests and fuzzers included.